The command-line tests still treat PDF output as unfinished. Every PDF row expects exit status 1 and the message "Výstup do PDF zatím není k dispozici". Now that the PDF device exists, these rows should check what really happens. With -P or -p, a tisk.PDF should be written beside the job. With -x or -X, the file and folder named in the PDF-info XML should be used. A missing folder or a missing name should give a clear error. The job file should always be removed, no stray temporary file should be left, and the saved PDF should carry the job's text.

Today the PDF rows in CommandLineTest all share the notBuilt message and exit status 1, with the job not kept. The only check on the job's folder is that no entry has the extension ".PDF". That fitted while a PDF print run could only fail. Now lentor can save a PDF, so these rows describe behaviour that no longer exists. They would fail, and they would not catch a wrong file name, a wrong folder, or a leftover temporary file from a failed save.

I want each PDF row to state which file it expects in the job's folder. I'll add a pdf field to CommandCase, defaulting to "", so the older rows need no change. After the run I'll list the folder, skip job_ and xml_, and compare the rest with either an empty list or exactly { row.pdf }. This is stronger than the old extension check. It fails on a wrongly named output, on a second file, and on a half-written temporary file left after a save error. That last point is the one I care about for the missing-folder row. When a PDF is expected, I'll run pdftotext on it and compare the output with "Faktura č. 15\n\n\f". The job is written as "Faktura \x9F. 15\r\n", so this also shows the byte is probably decoded as č on the way into the PDF.

The XML rows need a real folder in adresar, and only the fixture knows the temp directory. So I'll let "@dir" in the XML text stand for the job's folder and swap it in with std::regex_replace before writing xml_. One caveat: the path is used as a replacement format, so a "$" in it would be read specially. The temp folder paths are probably plain, but I'll keep that in mind. I'll also update the comment on arguments to describe "@dir".

The rows I want are these. PdfBesideTheJob and its lower-case -p form write tisk.PDF with status 0. PdfXmlNamesTheFile gives the folder with a trailing slash. PdfXmlFolderWithoutSeparator gives it without one and puts adresar before soubor, so both the joining and the element order are covered. Both save "FA 15.pdf", and the space in the name is deliberate. PdfXmlFolderMissing points at @dir/chybi/, expects status 1 and an error containing "chybi/FA 15.pdf nelze uložit: ", and expects nothing written. The three rows with no name (-Q, -X without a fifth argument, and <PDF/> without soubor) expect "PDF soubor nelze uložit: není zadán jeho název". In all of these the job is not kept, because the print run has already begun before the save can fail. I'll reword the section comment to say so.

pdftotext and pdfinfo go through the tool runner, which now lives in tests/support/ToolRun.h under test_support rather than printer_test. So the include, the ToolResult type in the test body, and the pdfinfo call in the captured-output check all switch to test_support. The result type returned by runLentor in LentorRun.h probably moved along with it, and that still needs a look. The notBuilt constant goes, since nothing uses it anymore.

This test still needs the CUPS lock and queues for the printer rows. PDF rows use Output::None, so nothing should reach a queue for them. Those rows leave no printer for the default, so the existing guard returns before any queue check. Checking the layout of the PDF itself, beyond its text, is for the separate page-layout and GDI-document tests, not for this table.